Oracle INSERT statements that use the DEFAULT keyword inside a VALUES list are rejected today with an "unsupported" error (ORA-03001). This happens whether or not a column list is given. That blocks ordinary DML that Oracle code uses all the time. Such inserts should run against SQLite with Oracle semantics: each DEFAULT position gets the column's declared default, or NULL when the column has none. Other inserts should behave as they do now.

Right now SqliteWriter::Insert walks the values and calls Unsupported on any kDefault expression, so anything like INSERT INTO dept VALUES (1, DEFAULT, NULL) fails. SQLite has no DEFAULT keyword inside VALUES. The natural fix is to leave those columns out of the statement, since an omitted column takes its default or NULL in SQLite as well. I prefer that to looking up the catalog default and inlining it, because the table's own default expression then stays the single source of truth.

To drop a column I need its name. With an explicit column list I pair each value with its column by position. Without one, I fill the column list from r_.Source(s.target)->table->columns, and I do this only when a DEFAULT is present, so plain inserts still come out exactly as before. When every value is DEFAULT, no columns are left to name, so I emit INSERT INTO t DEFAULT VALUES. I can't emit an empty column list. The INSERT ... SELECT path is untouched. The existing error test that used this INSERT case needs a new example of an unsupported DEFAULT. UPDATE ... SET loc = DEFAULT still fails, at offset 22, so it can take that slot.

The test should create a table with A NUMBER DEFAULT 7 and B with no default, then clear the catalog so the new table is picked up. It should cover three inserts: DEFAULT without a column list, DEFAULT with a reordered column list (b, a), and all DEFAULT. Selecting ordered by a, b should give 1|NULL;7|x;7|NULL.